When a compaction of an overlay file is cut off part way, the next map load reads the set as it is. Half-written work files or renames that were never finished can then be read as a valid set. Loading should finish or undo such a compaction before anything reads the set. If that cannot be done, that one overlay file should stay out while the others still load.

AddLayerFile takes the file name, strips a trailing ".LYR" from baseName and checks that the name fits kOverlayFileBaseNameSize. After that it goes on to record the file. Nothing looks for a cut-off compaction at that point, so work files left from an interrupted run are ignored. A set that is part old and part new gets listed and later read. The natural place to settle this is right after baseName is known and before the size check and recording. At that point the set is identified by folder and base name, and nothing has read it yet. I resolve the folder with DirectoryPath(dirID, folder) and call FinishCompaction. If it returns an error, or reports recovery as kBlocked, I report any error and return 0. That leaves only this file out, while the rest of the load continues. Otherwise AcceptOverlayFile clears it.

The whole step is gated on FinishCompactionOnLoad(), because the checker must see the files as they are and should turn a pending compaction into a finding rather than repair it. The companion gate in AllocateSpaceForFile refuses reads of a set that was marked as refused. Tests should cover three cases: an interrupted compaction is finished or undone on load, a blocked one leaves out only that file, and with finishing switched off nothing is touched.